Signal handlers in the UI are wired straight to Qt with plain connect, so when one fails, for example a data-set operation that throws while the user clicks, types or picks a date, the failure probably escapes into Qt's event loop with no clear handling. Every user-triggered handler in the application, including the date field and its calendar popup, should go through one common entry point so such failures are dealt with the same way everywhere instead of taking the program down.

Right now DateEdit hooks its calendar action and textEdited to showCalendar and typed, and the popup calendar's clicked and activated to picked, all with QObject::connect. FieldLink, the find dialog, the history popup menu, the synonym field rules and TfCalendar do the same. Wrapping each slot body in its own try block would scatter the same handling across dozens of places. So I route every connection through one helper, connectHandler in handlers.h. That way a policy for failing handlers, probably catching and reporting an exception, lives in one spot. The call shape stays identical to connect, so each call site changes only its name. Inside namespace vd it is unqualified; TfCalendar lives outside and writes vd::connectHandler.

The helper has to accept everything connect accepts today. That covers member-function pointers, lambdas taking fewer arguments than the signal sends (textEdited passes a QString to a no-argument lambda), and signals such as QComboBox::activated, whose index argument the lambda ignores. It must keep the context object, so connections still drop when the receiver dies. A test should pin down that arguments still arrive unchanged and that a throwing handler goes to the shared handling and does not reach the event loop.